When the text store has become shorter than the message base last knew it to be, the base keeps going as if nothing were wrong. This can happen after an old copy is restored, the disk fills up, or the file is truncated by mistake. New texts get appended where the lost ones used to be, and the records that still point into that region then show the new texts as their own. Building the staging base, when personal mail is copied, has the same problem.

A shortened store should be noticed and refused with a clear "cut short" message, leaving the store untouched. Whenever copies are written, the store's length should be recorded for the next comparison.

Copies of personal mail are appended to the text store when the staging base is built. Nothing checks the store's current length against what the tables last believed it to be. If the store lost its tail, the append lands inside the range that existing MainHdr records still reference. The result is silent cross-linking rather than an error. The import path and the opening of the base have the same blind spot, and they are being fixed alongside this.

The tables can carry a BaseState record whose TEXTSIZE holds the store's length at the last checkpoint. That gives a cheap, durable reference point. Before appending copies, the build compares the store's file size against TEXTSIZE. If the store is smaller, the build refuses with ErrorKind::Refused, puts up a single box saying the store "was cut short", sets AbortFlag to -1 and writes nothing. I prefer refusing over truncating the tables or repairing on the spot, because the lost texts cannot be recovered here. A refusal leaves the decision to the sysop, and the store stays byte-for-byte as found.

A store longer than recorded is normal, because texts can be written after the last checkpoint, so only strictly shorter counts. A base with no BaseState record predates this check and must pass. When copies are written, the build also has to update TEXTSIZE to the store's new length, or the next opening would compare against a stale figure. It needs to include base_state.h for that.

The tests need two cases. In the first, TEXTSIZE is set 500 bytes beyond the real size before the build. The build should fail as Refused, with exactly one box containing "was cut short", AbortFlag at -1, the store size unchanged and no MainHdr records. In the second, a normal build with copies should leave TEXTSIZE equal to the store's actual file size.